Test code builds camera frames for the streaming protocol by filling the frame header field by field in each test file. This duplication risks drifting when the header layout changes. Tests should build frames from one shared place, describing only codec, key-frame flag, size and frame number.

Right now CameraFrame in this test fills a DaDedCameraFrameHeader directly. It sets magic and headerSize, keyFrame to 1, kWidth and kHeight, the frame number and payload length, DADED_CODEC_MJPEG as the codec, and pts and dts as 40000 times the number. It sets session to 1, then copies the header bytes ahead of the JPEG payload. Other tests probably build frames the same way, so any header change means editing each copy. I'm moving this into a shared helper, MakeCameraFrame, which takes a CameraShape of codec, key-frame flag, width, height and number plus the payload.

The local CameraFrame wrapper stays, so callers in this file don't change. The shared helper has to keep the same timestamp rule, session value and payload-length handling, or the decoded output these tests compare will shift. Other tests that build frames by hand should move to the helper too, which still needs a look. The existing decode and colour checks through Near should keep passing unchanged, which shows the frames come out the same.